The main window records what a device sends but gives no way to note which sample is being measured, who operates the instrument or which electrode is in use. It also keeps no record of what happened during a session. Operators want a thin row above the saving area where they can type sample, operator and electrode between two samples without opening a dialog, plus an optional reason when the sample changes. Each session should also leave an audit trail beside the data file. The trail should record program start, the measurement's events, and every setting a dialog's OK actually changed. This matters for traceability.

The main window's column is built in Aufbauen from the measuring bar, the sending bar, the display area, the saving bar and the bottom bar. Nothing in it names a sample, an operator or an electrode. The window owns the measurement and, declared after it, the publisher. There is no object that writes a trail of events, so whatever Speicheroptionen or Veröffentlichen changes leaves no trace except the new quorlits.conf.

I add an AngabenLeiste between the display area and the saving bar. It has four line edits: ProbeEdit, GrundEdit, BedienerEdit and ElektrodeEdit, each with a buddy label. Grund gets a placeholder saying it is optional and meant for a sample change. I keep these edits as public members next to the other widgets, so tests can type into them. AngabeFeld maps a TAngabe from storage/Angaben.h to its field. AngabeNehmen hands a typed value to the measurement, and AngabenZeigen shows back what the measurement holds, so the measurement stays the single source rather than the window caching text. A QPointer vorProbe_ keeps the focus from before Probe got it, so Return in Probe can finish the entry and give the focus back. It is a QPointer because that widget may be deleted meanwhile.

For the trail I add TProtokoll and a TProtokollant that listens to the measurement and the data file. I create them in ProtokollEinrichten, which runs after MessungEinrichten. The members are declared after messung_ so they are destroyed before it, and before veroeffentlicher_, which asks protokoll_ for the chain head and therefore must be destroyed first. Errors from the logger reach FehlerMelden over a queued connection, because they can arise inside a data-file write during a serial delivery, where a modal box must not open. ProgrammStart is logged in FormActivate, once the window is set up.

I record a dialog's changes by comparing two lists of name and value pairs. Speicheroptionen and Veroeffentlichenoptionen build these lists, and EinstellungenProtokollieren logs only the entries whose values differ. I take the shorter length so a mismatch cannot index out of range. The password file appears by name only. In Option_BtnClick I take the "before" list after exec is accepted, so a cancel logs nothing. I log before EinstellungenNehmen, because the change takes effect even if quorlits.conf cannot be written. The options dialog also gets an AngabenInDatei checkbox, which is carried through TEinstellungen.

Tests should pin down several things. Typing a sample and pressing Return reaches the measurement and the focus goes back. A cancelled dialog logs nothing. An accepted dialog logs exactly the settings that changed, with their old and new values. An unchanged Veröffentlichen dialog, which returns early, logs nothing.